A view with no background of its own but with a shadow casts the shadow of what it draws. Painting that content into a group currently costs as much as the whole window, because the group takes the size of the current clip. A small shadowed view therefore pays full-window memory and blur work every frame. When nothing the view draws spills past its bounds, that work should cover only the view and the area its shadow reaches. The rendered result must not change: the shadow still sits under the content, and it follows the content when that moves.

In `Painter::paintComposited`, when `contentShadow` holds, I call `cairo_push_group`, paint the body, pop it, and pass the pattern to `m_shadows.paintContent` before painting the content itself. Cairo sizes a pushed group from the current clip. Nothing narrows the clip here, so the group, and the image surface that `paintContent` blurs, probably span the whole window even for a small bar. That is the waste to remove.

The fix is to clip before pushing the group: to `bounds` grown on every side by the shadow's reach, taken from `ShadowPainter::reach(shadowStyle(layer))`. That is only correct if the view's drawing really stays inside `bounds`. So I need a test for it: true when the view clips to bounds, otherwise true only if every visible subview's frame and every sublayer's frame lies inside `bounds`. Hidden subviews don't draw, so they can be skipped. The test looks only at those frames. It does not look at the subviews' own shadows or at deeper descendants, and that limit needs to be kept in mind. When the test fails I leave the clip alone and the old whole-clip behaviour stays. I wrap the section in `cairo_save`/`cairo_restore`, restoring after the content is painted, so the clip I add cannot leak into later drawing or into the outer `group` pop.

The shadow masks in the shadow painter are being split into lookup and store steps, and content masks are being cached. A test should pin down that a content shadow appears under a child box and not where the bar shows nothing. It should check that two identical frames render to identical pixels. It should also check that after the box moves, the shadow moves with it rather than coming from a stale cached mask.